The startup mode dialog takes the whole loader context, even though it only needs the text table and whether the catalogue's classification is one of the communication ones. This ties a setup-layer dialog to the app-level context. It makes the dialog hard to build in isolation, for example in tests. The dialog should depend only on what it actually uses, and its behaviour should stay the same.

Today StartupModeDialog holds a reference to core::LoaderContext. It reads ctx.textTable for every label and the caption. It calls catalogue::IsCommunication(ctx.classification()) twice: once at construction to hide the connection check box, and again in Choice() to force connectionSpecification off. Its header pulls in startup_sequence.h only for ModeChoice and the mode types, which drags the app layer in. I'll change the constructor to take a catalogue::TextTable, the port, and a catalogue::Classification. The class will keep the text table as texts_ and compute the communication flag once, storing it as a const bool. Freezing the flag at construction matches the existing comment that the check box follows the classification at construction. It also means Choice() no longer rereads a context that could change while the dialog is open.

The header then includes classification.h and startup_choices.h, and it forward-declares TextTable instead of LoaderContext. In the startup flow, the caller passes ctx.textTable and ctx.classification(). A test should build the dialog with a plain text table and a communication classification. It should check that the check box is hidden and that Choice() reports no connection specification even when the box is checked. A second case should use a non-communication classification and confirm that the box is honoured.